The extension options cannot publish anything. After a run, the result folder stays on the local machine, and moving it onto a site has to be done by hand every time. Users want to keep a short list of publish targets (one URL each) and pick one of them. They also want a run that finishes to publish its result there, optionally with the written articles too. These choices should persist in the settings file like the other extension options. That way the dialog, a window run and the command line all see the same targets and preferences.

Today ExtensionOptions holds the run options: flags, the output folder, incremental, and so on. It also holds two lists that live in sections of their own, siteRules and placeholders. ExtensionOptionTexts turns the flat options into key/text pairs in dialog order, and kExtensionOptionCount states how many there are. ExtensionOptionsFromTexts reads them back and falls back to the defaults through detail::FlagOrDefault. Nothing in the struct says where a result should be published, so no caller can run a publish step, whether the dialog, the job driver or the console.

Two of the new choices are scalar flags: publish after a run, and publish the articles as well. One is a scalar text: the chosen target, kept as its name or place in GBK, where an empty value means the first target. All three fit the existing flat pattern. Each gets a key function in extension_keys, a pair in ExtensionOptionTexts, and a branch in ExtensionOptionsFromTexts. The count goes from 12 to 15, so anything that checks the count against the list stays consistent. The target list itself is different. It is a vector of URLs, like siteRules, so I would rather not squeeze it into one joined text value. I give it its own section, "发布目标", with numbered keys built by PublishTargetKey from a zero-based index: "目标1" and up. kMaxPublishTargets is 8, so the settings layer can register a fixed run of slots the same way it does for the rules. publishTargets stays out of ExtensionOptionTexts, as siteRules and placeholders do.

One consequence needs care. The setter that rebuilds options from texts replaces the whole struct, so it has to carry publishTargets over along with siteRules and placeholders. Otherwise the targets would vanish each time the flat section is read. The target slots should trim what they read, let an empty slot leave a hole, and drop holes at the end. Then a file that is missing some keys still loads cleanly. The dialog has to read and write the four new fields. The job driver and the console main should probably resolve the chosen target against the kept list, and they still need a look at how an empty choice and an unknown name are reported.

Edge cases: a flag text that is not "1"/"0" falls back to the default through FlagOrDefault. An empty publishTarget is a valid value, not a missing one. A target list longer than 8 gets only the first eight slots stored. The defaulted operator== automatically covers the new members, so the dialog's change detection and the only-differing-pairs writer should treat them like any other field.

Tests should pin down several things. ExtensionOptionTexts returns kExtensionOptionCount pairs with the three new keys in order. A round trip through the texts keeps publishAfterRun, publishArticles and publishTarget. Garbage flag text yields the defaults. PublishTargetKey(0) gives "目标1". Reading the flat section leaves previously read publishTargets intact. Trailing empty target slots are dropped while inner holes stay.